The two generators that write the recursion code each produce their own source draws in Re_Init_Sources for the constant, Bernoulli, geometric and discrete laws. They also each write the declarations of a discrete source: its phase, its zero probability, and its tables. The duplicated code is already drifting, and a fix made in one writer is easily missed in the other. Both writers should emit exactly the same C for these laws, including when several firings are already in hand. The generated programs should otherwise stay unchanged. This matters because the two outputs are expected to simulate the same net identically.

Fragment_Writer currently keeps thin wrappers of its own, multiplicity, constant_period and start_groups, around Source_Multiplicity, Source_Period and Source_Start_Groups. In gen_source_declarations, for a 'D' source, it writes T_Phase, T_Pr_Zero, the cumulative T_Proba table and the Interarrival table inline, with each interarrival scaled by ctx.Scale. Its Gen_Source_Code writes the per-slot draws itself. The other writer that derives from Recursion_Writer probably carries a near copy of the same text. That copy is the root of the problem: two hand-kept emitters for one behaviour.

I'll lift both pieces into Recursion_Writer, the common base. The first method writes one slot of source t's draws for a given batch count. It returns false and writes nothing for any other law, so each writer keeps its own handling of the laws it draws differently, such as 'g'. The second writes the discrete tables, and takes an indent string because the two writers probably declare these at different depths. Fragment_Writer passes "". I prefer this to a free function because the emission needs w, S, Tr, Net and ctx, which the base already has. I prefer it to a virtual hook because nothing here varies by writer. The wrappers in Fragment_Writer then go away, and infinite_throughput and the C-source declarations call the shared analysis functions directly.

Per law, the slot works as follows. 'C' ignores batch: the start groups already carry their counts. For each group it decrements its own phase, adds c tokens when the phase reaches zero (looping over j if c > 1), and reloads the phase with the period. 'B' wraps its draw in a T_Phase countdown only when ctx.Scale != 1, and adds 1 + floor(-log(U)/-log(1-q)) tokens. 'G' adds a token when its phase hits zero. It redraws the phase as Scale times one plus a geometric count when q > 0, and falls back to a constant Scale when q is 0, which avoids log(0). 'D' adds one token plus a geometric extra when T_Pr_Zero is positive, then picks the next interarrival from the cumulative table.

The edge case I have to watch is the loop index. When batch > 1 the token lines sit inside a for over j. The discrete interarrival lookup therefore must use k, not j, or it would clobber the batch counter. The generated code will need k declared wherever a D source appears, which I still need to check in both writers. The lookup, the U draw and the phase reload stay outside the batch loop: several firings in hand share one phase. The C-law header note matters too: the slot assumes the period is above 0, and infinite_throughput already routes the zero-period case to a diagnostic before any code is written.

The file needs <string> and <utility> for the phase names and the pair groups, and petri/analysis.h for pn::Delay_Of. In the interarrival table, writing first * Scale instead of Scale * first gives the same double, so the output text does not move. Alongside this, the program writer's two copies of the initial-token-time computation fold into one helper. That helper also clamps a negative Init_Pop, which initial_tokens did not do before.

A test should generate code for a small net per law — C with several start groups, B with Scale 1 and with Scale above 1, G with q at 0 and above 0, and D — with batch 1 and batch above 1. The output of both writers should match the text they produced before, byte for byte. It should also check that a D slot with batch above 1 compiles and keeps j and k distinct.